When a job such as a rip ends while the user is working in another program, the end-of-job report opens without calling attention to itself, so the user may not notice. When none of the program's windows is active, the user should get a desktop notification saying what ended, and clicking it should bring the report forward.

Today TfrmJobReport is built and shown by whoever finishes a job, and nothing checks whether the program has focus. I want one entry point, ReportJobEnd(owner, summary), declared next to the form. It builds the report on the stack and, if QApplication::activeWindow() is null, asks UiShell() to Notify with the summary's Title and Verdict. It then hands the report to UiShell().ShowReport, and the header comment on ReportJobEnd describes the report as modal over owner. Because the dialog is a stack object living only as long as the modal call, the notification's click callback captures a QPointer and does nothing if the report is already gone. Otherwise it calls show, raise and activateWindow.

Notify and ShowReport on the shell interface probably need adding or checking, and the callers that end jobs need moving over to this function. Tests should cover both cases: with a window active, no notification is sent; with none active, exactly one is sent. They should also check that a late click after the report has closed is harmless.